Under Wine, each test device gets its working directory by hand from the test's name under the simulator's files directory. That directory is wiped on entry and left behind after the run, and a name has to be threaded through from every caller. The device should own a fresh scratch directory that lasts exactly as long as the device does, and callers should not need to pass a test name.

Today CWineTestDevice takes strTestName, builds m_dir as CSimRemote::FilesDir() / strTestName, calls remove_all, then create_directories. Nothing removes the directory when the device goes away. Two tests with the same name would also share a path. I want to hand this job to the scratch-directory helper, CScratchDir, constructed as a member with an empty prefix rooted at CSimRemote::FilesDir(). The directory then stays under the path the simulator already knows about, and the helper probably cleans it up on destruction. Once the name is gone, MakeTestDevice loses its parameter too.

Member order matters. m_scratch has to be declared before m_sim so that it is built first and destroyed last. That way the simulator is torn down while its files still exist. The constructor can simply copy m_scratch.Path() into m_dir. Every caller of MakeTestDevice and the shared declaration still need updating, and so do the other backends, so I need to look for them. A test should confirm that the simulator still writes received.bin into m_dir and that each device gets a distinct directory.